The unit-paced poll benchmark measures a poll with full buffers on its own, with the recording journal, and with alarms. It never measures a recording that also streams its samples, as `korvale --record --stream` does, into a reader that has stopped reading. In that case every poll still produces rows that the stream cannot deliver. Nothing currently shows whether this slows the poll or the repaint that follows. I want the benchmark to cover that case next to the existing ones, so that a stalled consumer of the stream shows up as a cost we can see and keep bounded.

The benchmark plugs four simulated units and fills their buffers. Between timed polls it sets each unit's DataCount and md.SampleCount back to base and redraws the graph, untimed. Then it advances the simulated clock and times one poll. The arguments are journal and alarms, and the registered combinations are none, alarms only and journal only. There is no way to run a poll with a sample stream attached. A stream whose reader never drains it is the interesting case: each poll's rows are still formatted and then refused.

To set this up I open a pipe with pipe2 and O_CLOEXEC, then shrink the read end's buffer to 4096 bytes with F_SETPIPE_SZ so it fills quickly. The read end stays open and is never read. The write end goes to a SampleStream. If pipe2 fails, the wrapper reports that it is not usable and the benchmark stops with SkipWithError("no pipe"), rather than timing a poll that has no stream. The pipe is opened without O_NONBLOCK. I still need to check how SampleStream writes to the descriptor, so that a full pipe makes the write refuse instead of stalling the timed loop.

The harder part is the rewind between polls. The stream keeps track of which rows it has already offered. When the buffers go back to base, the stream has to start from the beginning of the record set, or the next poll will not look new to it. The obvious approach is to attach the stream straight to the session under test, acq, and emit recordSetRenewed on it. That would also reach every other follower of that session: the journal, the alarms and the graph. The untimed reset would then change what they do. Instead the stream follows a separate MeasurementSession that acts as a relay. acq's samplesStored is connected to the relay's samplesStored, and the relay emits started once at construction. To rewind, I emit recordSetRenewed on the relay and then samplesStored with an empty StoredSamples. The rows stored so far are offered again and refused, and the next timed poll finds only its own rows new, as a real poll would.

Teardown has to happen in order. The stream is finished with Finish(0) and destroyed before either pipe descriptor is closed. That way it never writes to a closed reader, and nothing leaks from one run to the next. Only descriptors that were actually opened get closed. The wrapper is built after the warm-up poll and redraw, so the setup does not fall inside the timed region.

Adding a third argument means the registration changes too. The argument names become journal, alarms and stream. Each existing combination gets a zero for stream, and a new {0, 0, 1} combination runs the stream by itself. The header comment should describe the new case in the same terms as the others. The record command's handling of standard descriptors, and the new outputClosed option, are related work elsewhere in the project. The benchmark passes the pipe's write end directly and does not rely on either.

The benchmark should show what a full, unread stream adds to a poll compared with the plain run. It should also keep that cost visible under the same 3-second MinTime and millisecond units. The rewind has to leave the journal and alarm runs unchanged, because they never construct the relay.